The similarity scale under a dendrogram can't be turned off per document, and nothing about it is saved. Users want View > Similarity Scale to show or hide the scale for the active document, in its windows, pictures and prints. They also want the choice kept in the document file, so it comes back after reopening. Files that never touch the setting must stay as they are: a document with no matrix and the scale shown should still save as the plain format fields. Older files should open with the scale shown, and a damaged setting must be refused like any other corruption.

Today the program's extension block after the format fields holds exactly one section, the similarity matrix. writeExtensionBlock returns early when there is no matrix. Otherwise it writes the block name, the version, then one tagged, length-prefixed Similarity section. readExtensionBlock walks the tagged sections, decodes the ones it knows, and skips unknown tags whole so that later programs can add sections. There is nowhere to keep a view setting, so a document cannot remember that its scale was hidden.

I'll add a second tag, View = 2, and pass the view settings into writeExtensionBlock. The early return then has to cover both cases. The block is skipped only when there is no matrix and the view equals a default-constructed ViewSettings. That keeps the bytes of today's plain documents unchanged, and a file without the section reads as the scale shown. The tag, length and bytes writing that sits inline now becomes a small writeSection helper, used by both sections.

For the payload I'll write a single int32 that is 0 or 1. I could grow a general settings record inside one section, but the tagged layout already gives each future setting its own section. That lets this one keep an exact size. readView can then be strict: it refuses if the read fails, if any bytes remain, or if the value is neither 0 nor 1. It returns an optional, so damage is told apart from a valid "off". The reader also refuses a second View section, like the matrix, so a file cannot say two things. The two sections may come in either order, and writing "on" explicitly must still load. The writer only emits the section when the setting differs from the default, which is "on" today.

Elsewhere, the document needs a showSimilarityScale field fed into and read back from DocumentExtensions.view. It also needs an OnSimilarityScale handler that marks the document modified and refreshes its windows, and a View menu command tied to the active document. The drawn extent probably grows to include the scale, so scroll ranges follow it. Tests should pin down several things. Every combination of matrix present or absent and scale on or off should round-trip byte for byte. Only a missing matrix with the scale shown should produce the bare fields. Every truncation of a view-only block should be refused. Explicit on, view-before-matrix order, out-of-range values, extra bytes and duplicate sections should each be covered.